When the meter goes quiet or its serial device disappears, `audimark-cli live` keeps running indefinitely and never exits on its own. This is a problem for scripts and unattended logging runs: they cannot tell that readings stopped, and they hang. I want to be able to tell `live` to give up after a given number of seconds without a reading. In that case it should print a clear message on stderr, noting when the port itself is gone, and exit with status 1. Without that option, behaviour stays as it is today.

Today the `live` command parses `--port`, `--count` and `--format`, then runs until the count is reached or it is interrupted. When the meter link is lost it writes "meter stopped answering" and keeps waiting, and `runLiveCommand` always returns 0. A caller has no option to bound the wait and no exit status that signals failure. This file owns the command-line surface, so the new `--give-up-after SECONDS` option goes here. It needs a help string that ties it to `live`, a line in the `usage()` text, and validation that copies the `--count` pattern: `toInt` with an ok flag, and anything below 1 is rejected with a usage message. The parsed value goes into `options.giveUpAfterSeconds`, so `LiveOptions` needs that field, probably defaulting to 0, which means disabled.

The actual give-up logic lives in the live runner, not in this parser. There I track the time of the last answered frame and on each main-timer tick quit with status 1 once the silence reaches the limit. I measure against the link's own clock rather than wall time, probably so tests can drive it. The runner also needs to stop repeating the link-lost line every few ticks and to report when the meter comes back. Exiting on the linkLost signal instead would be too eager and wouldn't be configurable, so a user-chosen silence window is the better trigger.

Tests should cover three cases. A value of 0, a negative number or text gets the usage error. With the option unset, `live` still never quits on silence. With a virtual meter unplugged longer than the window, the command exits 1 and prints the "giving up" line, including the "port is gone" note.